In the modal Table View window (File > Table View), double-clicking a PICTURE cell opens the picture editor. Today, opening that editor ends the viewer's modal session behind it. Once the editor closes, whether by OK or Cancel, nothing is left taking input and the program is stuck. The viewer should stay open and stay the active modal window through any number of picture edits. Cancelling must leave the stored picture untouched, and accepting must store the chosen image. A screen capture started from the editor should still not show the maximised viewer.

Right now `TTableViewerForm::editPicture` creates the `TEditFieldDlg` parented to `parentWidget()`, not to the viewer. It calls `hide()` before `editor.exec()` and `show()` afterwards. A comment explains why: the picture field can capture the screen, and the viewer would cover it. The viewer runs modally from `TTableViewerForm::run`, so hiding it ends its own modal loop while the editor is still running. The editor's loop then returns into a caller whose loop is gone. `show()` brings the widget back, but the loop that answered input no longer exists. That is why the user ends up with no window that responds.

Hiding was only ever about the screen capture, and most edits never capture. So the fix is to leave the viewer visible and make it step aside only when a capture actually begins. I'll parent the editor to `this` so it stacks over the viewer. I'll also connect to `TMultiImgControl::captureStarting` and minimise the viewer by OR-ing `Qt::WindowMinimized` into its window state. A minimised window stays visible as far as Qt is concerned, so its modal loop survives. After `exec()` returns I clear the minimised bit whatever the outcome, so the viewer comes back whether or not a capture happened.

I did think about hiding only around the capture itself. That would still end the viewer's loop, just later, so it isn't really different. Another option is to move the viewer off screen, but that is fragile across multiple screens. Minimising matches what the user actually wants: the viewer gets out of the picture but is not closed. The early returns when `moveTo` fails or the record can't be read happen before `exec()`. Nothing has been minimised at that point, so they need no restore.

There is an edge case in the connection. I connect it with `this` as the context, but it lives only as long as the stack-local editor, so it cannot fire after `editPicture` returns. I also need to check that `captureStarting` really exists on `TMultiImgControl` and is emitted before the grab. Otherwise the viewer would show up in the capture.

The test has to reproduce what a user does and catch the hang without itself hanging. I'll drive everything from `QTimer::singleShot` callbacks, which run inside the viewer's own event loop. At each step I record whether `QApplication::activeModalWidget()` is the viewer and whether it is visible. If the loop died under the editor, later callbacks simply never run and that vector comes up short. The steps cover three cases on rows 0, 1 and 2:
- cancel with nothing loaded,
- cancel after loading a generated PNG through `editor.picture()->loadFile`,
- OK after loading the same PNG.

Opening the cell needs a real double click: press, release, double-click, release, sent to the grid's viewport at the cell centre after `scrollTo`. A bare `mouseDClick` may not open the item. Once the steps are done, Escape closes the viewer and `run` returns.

After that I reopen `data.dbf` through a `store::Table` and read the PICTURE column, which is `record_column::fieldColumn(26)`, from the first three records with `readPictureFromRecord`. The first two should come back as null images and the third should match the loaded image once converted to RGB32. That confirms cancel doesn't write and accept does. I also assert that the prompt showed nothing. The new includes the test needs are picture_content, multi_img_control, the store table, temp_folder and QTimer.